The Ri entry points for attributes, shaders and lights are each written out by hand as the same few lines: look up the active render context under the function's own name and forward the arguments to the matching method. There are many of these in this file and in the option and block files, and small drift between them (a wrong name in a report, a dropped argument) is easy to miss in review. I want these thin entry points declared once per call, with identical runtime behaviour, including the light calls that return a handle and stay quiet when nothing is started.

Today every simple entry point here, from RiColor through RiReverseOrientation and RiIlluminate, has the same body: `if (RenderContext *c = activeContext(__func__)) c->Name(args...);`. Only three things vary: the name, the typed parameter list and the forwarded argument list. The parameter-list entries (Attribute, Surface, Interior, Exterior, Imager and so on) already go through QUILLET_NAMED_LIST_ENTRIES. The lights are the exception. RiLightSource and RiAreaLightSource, in both their varargs and V forms, return an RtLightHandle, call `activeContext(nullptr)` so the not-started report carries no message, and return nullptr when there is no context.

The repetition is the problem. Each hand-written body repeats the function name twice, implicitly through `__func__` and explicitly in the method call, and repeats the argument names in the signature and the call. The option and frame/world files follow the same pattern, so the fix should be shared rather than local. I plan a single header, ri/EntryPoints.h, that provides a QUILLET_ENTRY(name, params, args) macro. It expands to `RtVoid Ri##name params` with the same guarded forward. Because the body is still a real function, `__func__` still gives "RiColor" and the rest, so error reports keep their current names. The header also has to keep providing QUILLET_NAMED_LIST_ENTRIES, probably by including the existing header, because this file will include only EntryPoints.h and the options file will include it in place of NamedListEntries.h, yet both still use that macro.

For the lights I add QUILLET_RESULT_NAMED_LIST_ENTRIES(type, name). It generates both the varargs form, which builds the list with QUILLET_PARAM_LIST, and the V form. Both return the typed result and fall back to nullptr. The important detail is that it must keep calling `activeContext(nullptr)`, not `__func__`, so the quiet not-started behaviour stays as it is. I considered giving the void macro an optional result type so one macro could do both jobs. I decided against it because the lights also need the varargs/V pair and a different reporting convention, and folding that into one macro would make the common case harder to read.

The zero-argument entries need care. Passing `(void)` as params and `()` as args gives `RtVoid RiReverseOrientation(void)` and `c->ReverseOrientation()`, which is fine. Multi-line parameter lists such as TextureCoordinates and DetailRange are just parenthesised macro arguments, so commas inside them are safe. RiIlluminate takes a light handle and a boolean and fits the plain macro.

Other places need to change too. The options file swaps NamedListEntries.h for EntryPoints.h. The frame/world/block file adopts the same macro, while keeping its own headers for the entries that still need hand-written bodies, such as motion blocks. The preview context has a parallel pile of `skip("Name")` stubs that can be collapsed the same way, with a V variant so HiderV and OptionV report "Hider" and "Option". I still need to check that every RenderContext method name matches the Ri suffix exactly, because the macro depends on that.

A test should check three things. First, calling each converted entry with no active context reports an error whose name is the Ri function name. Second, RiLightSource and RiAreaLightSource in both forms return nullptr and report with no message. Third, with a recording context, each entry forwards its arguments in order, with TextureCoordinates' eight floats as a useful case. Light handles returned through the V and varargs paths should match.